We can read a package's display name and version from its manifests, but we have no way to tell which extension a package actually is. Matching a package to an installed extension by name is fragile, because two extensions can share a display name. We need the identifier the package itself states. Prefer the bundle id from the modern CSXS/manifest.xml. Otherwise fall back to the "id" of the installation manifest. Return empty when neither can be read. The lookup must respect the same size and count limits we already apply when reading a package's manifests.

Today identityOfZip opens the archive and walks its entries in order. It reads each top-level ".mxi" entry and CSXS/manifest.xml within a total byte budget of MaxManifestBytesPerPackage and a cap of MaxManifestsReadPerPackage entries opened. Each read goes through identityOfManifest, and the result is filed under either identity or fallback depending on whether the entry is the modern manifest. The loop stops as soon as an installation manifest yields a name. All of the bounds handling lives inside that one function, so an id lookup would have to copy the whole loop.

Instead, I pull the walk out into a template, visitManifests. It keeps the open, the budget, the opened count and the close. For each manifest it calls a visitor with the modern flag and the bytes read, and it stops once the visitor returns true. identityOfZip becomes a lambda over that walk with the same choice as before: the installation manifest first, the modern one as fallback, and stop once the identity has a name. A template taking a lambda avoids std::function and keeps the early stop as a plain bool.

The new extensionIdOfManifest parses shallowly, as the other manifest readers probably do through setShallowContent. It reads ExtensionBundleId when the root is ExtensionManifest and "id" otherwise, trimmed. It returns empty if parsing fails. packageExtensionId inverts the priority that identityOfZip uses: a bundle id from the modern manifest wins, so the walk stops once one is non-empty. Among installation manifests, only the first non-empty id is kept, because a package may carry several .mxi files and later ones must not overwrite the first. If the budget or entry cap runs out before the modern manifest is reached, the result is the fallback id, or empty.

The header needs declarations for both new functions, with a note that they read within the same bounds and from an already-open device. Tests should cover several cases. A package with both manifests returns the bundle id. A package with only an .mxi returns its id, and with several .mxi files returns the first one's. Whitespace around an id is trimmed. An unreadable or malformed manifest gives an empty string. packageIdentity should behave exactly as before after the refactor.